The command-line tool only offers the `records` subcommand. Most of what the desktop app does with a card, such as info, decode, export-wav, backup, rebuild, import, repair, search and phone book/contacts work, can't be scripted or tested from a shell. Each of these should be reachable as a `linekeeper-cli` subcommand.

Right now this header declares one registrar, AddRecordsCommand, and main calls only that before parsing. Each subcommand lives in its own source file in namespace lk::cli. That file builds an options struct in a shared_ptr, registers options on the CLI11 app and sets ctx.exitCode from its callback. The new commands follow the same pattern. Repair, rebuild, import and backup get their own files with their own AddXCommand(CLI::App&, CommandContext&). I'm keeping one free function per command instead of a registry or table. It matches the existing records command, keeps each command's code and its dependencies out of main, and means main only needs to call each registrar once.

In this header I declare the eleven new registrars next to the records one. In main I call each of them with the same app and ctx. The command files need to be added to the build, which still needs a look. Tests should check that each subcommand is registered and that bad input gives kExitFailure. For example, repair with an unreadable card folder, or import given a directory that does not exist. Rebuild should only add records when the log holds less than one whole record.